Every time a TTF label's text changes, the label makes a brand-new texture for the rendered text, even for small labels that are only rendered again with the same size. Small pictures of white text should instead be able to share a sheet texture with other labels and reuse their space while the picture keeps its size. Only larger or other pictures should get a texture of their own. Tests also need a way to count how often a label renders its picture, now that texture identity no longer reveals it.

Today `ZTTexture2D::initWithString` takes the box, alignment, font and size. It converts the alignment to a `ZTImage::ETextAlign`, turns the ceiled dimensions and the font size into pixels with `toPixels`, renders into a local `ZTImage`, and uploads the result through `initWithImage`. Rendering and uploading are bound together. A label that wants to draw the same picture into a room of a shared sheet therefore has no way to get that picture without making a texture.

I want to split the steps. A static `renderString` fills a caller's `ZTImage` exactly as `initWithString` does, so `initWithString` just becomes `renderString` followed by `initWithImage`. That keeps the pixel conversion and rounding in one place. I also want a static `drawPlainString` that passes the same converted arguments to `ZTImage::drawPlainText`, so a plain single-line string can be drawn as coverage straight into a sheet target. Whether that call succeeds for anything other than one plain line is for `drawPlainText` to decide; I still need to check its contract. The alignment mapping moves into a free helper, `imageAlignment`, so the two paths cannot drift apart. Left and right map through, and anything else falls back to center, as it does now. Because the header now names `ZTImage::CoverageTarget`, the forward declaration of `ZTImage` has to become a real include.

On the label side, `ZTLabelTTF` gains a sheet slot, a counter of rendered pictures, and a `draw` override that brings the sheet up to date. `ZTTextFieldTTF::draw` must call `ZTLabelTTF::draw` instead of `ZTSprite::draw`. The existing test compared texture pointers, which no longer change when the picture lands in a reused room. It should instead check that a width change that rounds to the same pixels, or a font family change, leaves the count unchanged, and that a pixel size change and then a text change each add exactly one render.